A scene's leave routine gets no frame context, so a scene that changes render state on entry cannot cleanly undo it on exit. The twisting ball scene keeps a pointer to the renderer it was entered with so it can unbind its second texture later. Leaving a scene should get the current frame, just as entering does, so render state is reliably restored whether play moves on, seeks, ends, or is quit.

Right now EnterScene takes a FrameContext&, but LeaveScene and SceneRoutines::leave take nothing. LeaveTwistingBall works around this. EnterTwistingBall saves &frame.render into g_scene.enteredWith, LeaveTwistingBall calls BindSecondTexture(NoTexture) through that saved pointer if it is set, and ReleaseTwistingBall clears it. That stored pointer could outlive the render object it points to, and every other scene that later needs cleanup would have to copy the same workaround. I would rather make leave mirror enter: the leave signature takes FrameContext&, LeaveScene forwards it, and the twisting ball scene unbinds through frame.render directly, so enteredWith goes away. The other scenes' empty leave routines only need the new parameter.

In the player file, LeaveScene is called from EndOfPlay, SeekTo (both for the current scene and for each intermediate scene it enters and leaves on the way to the target), and PlayFrame's scene-advance loop. I'll add a Leave(SceneId) helper next to Enter that builds a frame with ContextOfFrame() and use it at all of those call sites. The test harness's Leave does the same thing with Frame(). A test should check that after the twisting ball scene is left, whether by time, by seek, or by quit, the second texture is unbound.